When a pack or model with no flights yet is deleted on one machine and a new one of the same kind and purchase day is added, merging wrongly treats the new one as a rename. The delete/change conflict should surface instead.

Today `renamedFrom` decides that a record with another name is the base record renamed when purchase and capacity (or type) match and `holdsMoments` finds every base moment in the new record's history. When the base has no cycle data or flight log, that last check probably passes trivially, so any new pack bought the same day with the same capacity counts as a rename. In the case I care about, B is deleted here and a fresh C takes its slot and is flown, while the other machine edits B's capacity. The merge should keep A and C and report DeletedChanged, not fold C into B.

Without history there is nothing distinctive left, so for an empty base I compare all values except the name with `sameExceptName`. Requiring only purchase and capacity is not enough, because two such packs can share both. The cost is that a real rename combined with a first flight on a history-less record now reads as a delete plus an add. I accept that: it is rarer and less harmful than merging two physical packs. Records that do have history keep the moment-based match.

A test should pin down the case above: the result is batteries A,C with one DeletedChanged conflict. The conflict bar wording and the buttons for each kind of conflict change alongside this.